The operation classes still use camelCase parameter and member names, such as qubitsMap, bitsMap, qubitsAndBits and oneFlags_. The rest of the code uses snake_case, so these stand out and make the headers harder to read. They should follow the snake_case convention everywhere, with no change in behaviour.

Delay declares its Remap override with the parameters qubitsMap and bitsMap. Those names are the same across the operation headers: QuantumChannelOperation, MeasurementOperation, Reset, and the single-, two- and three-qubit gate bases. MeasurementOperation also has a qubitsAndBits argument. Reset keeps oneFlags_ and xGate_ as private members. I'm renaming these to snake_case: qubits_map, bits_map, qubits_and_bits, one_flags_ and x_gate_. Parameter names in a C++ declaration do not affect overriding or the ABI, so this only touches names.

The declaration and the out-of-line definition have to change together, and every use in each body has to change with them. In MeasurementOperation::Remap, every find and end() call on the two maps needs the new names. Delay's Remap definition lives elsewhere and probably needs the same treatment. So do the uses of Reset's members in its source file. Public names such as SetQubitsAndBits and GetOneFlags stay as they are so callers don't break. No new tests are needed. The existing Remap, measurement and reset tests should still compile and pass unchanged.